Some corrupted Radiance HDR files still make the decoder loop for ever instead of failing. The fuzzer found one whose header ends in a line of NUL bytes. Any HDR input, however truncated or damaged, should come back as "no image" promptly, because a hang in the intake stalls everything behind it.

Today `read_cb` returns 0 once the data runs out and sets `overran`. stb_image then treats the missing bytes as zeros. On zeros, a run-length count of 0 in HDR scanline data never advances, so the loop spins. The `data_ok` callback on `stb_decode` only sees the declared width and height before decoding. It probably served as a pre-check against such files, but a header whose last line is NULs gets past it, since stb_image reads that line as the blank line. Patching the checks case by case keeps missing inputs. So I'd rather change what stb_image reads past the end: line feeds instead of zeros, with `overran` still set. With line feeds, a header line ends, a run is 10 long, and every other loop is bounded by the picture's size. The decoder then fails on `overran` as before.

With that in place, the `data_ok` parameter and its `<functional>` include go, leaving `stb_decode(bytes, format, max_pixels_per_byte)`. Its callers, probably the HDR path, still need a look to drop the argument. `read_cb` has to keep returning 0 for a request of 0 bytes. The HDR test should run over both the existing zero-literal fixture and the new NUL-header fixture, and expect no image from each.